Several test files each define their own one-line helper that writes the small ref.fits/img.fits image pair into a scratch directory. The helper should live once in the shared test support, beside the other pair writers. Tests also need a bit-for-bit comparison of two doubles.

Today the shared test header has `write_small_pair(dir, ref, img)`, and at least three test files wrap it in a local `pair(const ScratchDir&)` that always passes "ref.fits" and "img.fits". These copies are identical and easy to let drift. I'll put one inline wrapper in the header and have each file import it with a using-declaration. A thin wrapper with the names fixed fits better than default arguments on `write_small_pair`. The cases pass it directly as a setup function pointer, so its signature must match the setup type they already use. In the status test file, the local `fit` constant also becomes `statusFit`. This probably prevents a clash with another name `fit` that is visible there. I still need to check which name it collides with.

For doubles I also want a bitwise equality helper. Plain `==` treats NaN as unequal to itself and -0.0 as equal to +0.0. Comparing with `std::memcmp` over `sizeof a` handles both cases. It needs `<cstring>`. It also avoids depending on `std::bit_cast`, which may not be available at the project's language level. NaNs with different payloads will compare unequal, and that is intended.

The existing edge-case, failure and status suites should pass unchanged. The setup each case does is the same, so their expected outputs and file lists pin the behaviour down.